In shared mode the WASAPI play thread keeps only about two and a half periods queued, so that sound starts soon. If the machine is busy and the thread runs without raised priority, a turn can come so late that the device nearly runs dry, and it will keep happening because the queue never grows. What is wanted is output that adapts. After a near underrun it should keep more queued from then on, but never more than the buffer. The shared-mode test should allow for that growth, and a new test should show the adaptation.

Today WasapiPlayThread computes `queued` once from WasapiQueuedFrames() and keeps it constant. Each turn it sleeps a tenth of a period (at least 1 ms), reads the padding, and tops the buffer up to `queued`. That tops up the same target every time. A thread that is late often enough keeps coming back to a nearly empty device. The existing test also asserts that padding never exceeds `entry.queued` while running, which is too strict once the target can grow.

I'll make `queued` mutable. A turn that finds padding below one period came dangerously late, so I raise the target by one period, capped at `bufferFrames`. I could instead switch to a larger fixed queue up front, but that would give away the low latency on machines that never stall. Growing only on evidence keeps the common case as it is. I need the period in frames in two places, so I'll pull the rounded-up conversion out of WasapiQueuedFrames into a small helper and reuse it. Exclusive mode already returns `bufferFrames`, so the cap makes growth a no-op there. I also check the padding failure separately now, so the grow step runs before the `padding >= queued` skip.

For tests, the shared-mode test should loosen to "the most padding stays below half the buffer", since a late turn may add a period or two. A new test holds MixListLock so the thread's next mix blocks, and waits until the padding reaches zero. After releasing, the observed peak padding should exceed the base queue yet stay below `bufferFrames`.